The code uses single-line guard clauses all over: an if statement with its return, continue, assignment or call on the same line. This happens in the form and amount helpers, the message box classes, the modal-window helpers and the key-filter installers. Other code puts the body of an if on its own indented line. The mixed layout makes diffs noisier, makes it easy to miss a breakpoint on the body, and makes the style harder to enforce with a formatter. Every such if should put its body on the next line, and behaviour must not change at all.

Right now, helpers such as SelectAllText, CenterForm, MatchBackColors, ParseAmount, FormatAmount, FindItemData and FindListText write their guard clauses inline. Examples are "if (!form) return;", "if (!m.hasMatch()) return std::nullopt;" and "if (text == QLatin1String("-0.00")) text = ...". The same layout shows up in the message box Show methods, in SetModality, ShowModal and ShowModeless, and in the key-filter code: IsTypedCharacter, the eventFilter override, InstallKeyFilter, InstallF1Help and InstallSelectAllOnFocus. Nothing is broken. The code just doesn't match the form with the body on its own line, which the rest of the project probably uses and which a formatter set to disallow short ifs on one line would produce.

The fix is purely about layout. I move each single-statement body onto its own line, indented one level, and still leave out braces. I could wrap every body in braces instead, which the code itself might seem to invite. But that would add lines and go beyond making the layout consistent. Existing multi-line ifs in these files, such as the one in MatchBackColors, already carry unbraced bodies. So I keep braceless bodies and only change line breaks. Any condition that spans several parenthesised terms, like the one in ParseAmount that checks sign.size() and negative, stays exactly as written.

The edge cases are ones where reformatting could silently change meaning. One is a single-line if followed by another statement on the same line, where splitting it could move the second statement under the if. I need to check that each inline if has exactly one statement after it before I break it up. The ternary return in the fake message box and the ternary count in FindItemData must come through unchanged. In InstallF1Help the "continue" inside the range-for over targets has to stay in the loop body. The qobject_cast initialiser in the combo check must stay inside the if condition, so the scope of combo doesn't change. ShowModal's "if (guard) guard->removeEventFilter(&watcher);" must still run after loop.exec returns.

Several files need the same treatment: the form helpers, both message box implementations (the real one and the recording test double), the modal helpers and the key-filter installers. I'll do them all together so the style is consistent everywhere rather than half-done. If the project has a formatter configuration, it should probably be checked to make sure it produces this layout, so the style doesn't drift back. That still needs a look.

Since nothing should change in behaviour, no new test is strictly needed. The existing tests for ParseAmount, FormatAmount, FindItemData, FindListText and the message box answers should pass without changes. Worth pinning down are FormatAmount mapping non-finite values and "-0.00" to "0.00", and ParseAmount rejecting a doubled or conflicting sign. Also the fake message box returning Ok or No when its answers queue is empty, and FindItemData falling back to count - 1 while FindListText falls back to 0.